When an installation fails or is cancelled and the rollback cannot restore every original file, the console output still prints the job's own message first. That message can claim that nothing was changed, for example "Template directory has not been changed." In that case the output should state only that not every original file could be put back, and name the folder where the remaining originals are kept.

The outcome table currently expects two lines for a rollback-incomplete run: "Setup: " plus the report's title or message ("Installation error", "Installation canceled."), then the rollback note with its folder. For a cancelled run, the job's report carries "Installation canceled. Template directory has not been changed." Echoing that text would contradict the note that follows. I want the rollback note to replace the report's message entirely whenever the status is RollbackIncomplete. I would rather not edit the sentence out of the message: the text comes from resources and may be localised, so stripping one phrase would be fragile.

The code that prints the outcome, probably the console front end's ShowOutcome, needs a RollbackIncomplete branch that writes only the prefixed note. The tests should cover both the error case and the cancelled case. The cancelled case should use the full report text, including "Template directory has not been changed.", to prove it is no longer printed. The folder, /tmp/xorup3 or /tmp/xorup4, must still appear at the end of the line.